When a page turn cannot be saved, for example because the file holds more than one page, the file is correctly left alone and a message appears, but the viewer keeps showing the turned page. The screen then disagrees with what is on disk, and that misleads the operator. After a refused save, the viewer should show the page exactly as its file holds it. This should hold whether the turn came from the quarter-turn tool, the half-turn button or the quarter-turn-left button. The failure message should put the reason on its own line. A read-only page that is turned should still be written back and should stay read-only.

Today `FormViewers::WriteBack` calls `imaging::WriteBackPage` on the viewer's document. If that throws, it shows one message, made from the "頁面存檔失敗" text joined to `e.what()` with ": ", and returns false. Nothing else happens on that path, so the viewer's document still holds the rotated image. The file is untouched, which the existing several-pages test already checks byte for byte, but the screen now shows a state that was never saved.

The cleanest way to bring the screen back in line is to reload the page from its file in the catch block. The other option the code suggests is to reverse the turn. That would mean each caller has to know which rotation it applied (quarter right, quarter left, half) and apply the inverse. It would also keep any lossy re-rendering in the viewer's copy. Reloading through `LoadPageFile(v.FileName(), 1)` is a single point in `WriteBack`, it is exact, and every turn path benefits without being touched. I wrap the reload in `v.Guard` so it goes through the viewer's usual protected path. I expect that keeps a reload from setting off further handlers, but that still needs a look. I reload page 1 because that is what these viewers load. If a viewer can ever be showing another page of a file, that assumption is worth checking.

There are two edge cases. A viewer with no file name has nothing to reload, so I skip the reload when `FileName()` is empty and keep only the message and the false return. The message also changes to a newline between the heading and the reason. The reason from the exception can be long, and it reads better on its own line. The header comment on `WriteBack` should say that on failure the page is reloaded from its file, so callers know the viewer's state after a false return.

For tests, I want to replace the single several-pages test with one that loops over all three turn paths: the FC3 tool with a click on the viewport, `SpeedButton15` and `SpeedButton14`. Each pass reloads the page first and clears the collected messages. It then checks that there is exactly one message, that the message starts with the heading followed by a newline, and that the file bytes are unchanged. It also checks that the viewer still names the same file and that its graphic is back to 300 by 200 with the black row at the top and not at the bottom. `SCOPED_TRACE` tells me which path failed.

I also want to extend the successful write-back test so that the page is made read-only (owner and group read) before the turn. After the turn, the test checks that the turned image was written and that the file's permissions are exactly as they were. Turning a protected page should neither fail silently nor quietly loosen its permissions.